On Linux the editor's web view only runs if the host gives it a timer, and the timer is polled periodically rather than woken when there is work. The editor should instead be woken as soon as its event source has something pending, using the host's file-descriptor watching where the host supports it. A timer should remain the fallback. Without this the UI is sluggish or idles needlessly, and hosts without timer support cannot show it at all.

Right now the main-thread part includes the editor timer header. Its destructor calls stop_editor_timer, and plugin_get_extension answers for the state, gui and timer-support extensions but not posix-fd-support. A host that offers fd watching therefore has nothing to call back into, so the only way to pump the editor platform is the timer that gui_set_parent starts. I'm replacing the timer-only machinery with a broader "editor wakeups" module that can register the editor's descriptor with the host, or fall back to a timer. This file then needs to include editor_wakeups.h, call stop_editor_wakeups in the destructor, and expose posix_fd_support_extension() from get_extension. That last part is required because the host delivers on_fd through the plugin's extension table.

Elsewhere, PluginMainThread swaps the optional timer id for an EditorWakeups member. gui_create and gui_destroy switch to the new stop call, and the vendored ABI header has to declare the posix-fd-support extension. Edge case: the destructor must unregister any fd or timer even if the GUI was never destroyed. Tests with a polling host loop should check that get_extension returns the fd extension, that the fd is registered and removed, and that on_fd pumps the editor.